The registry database code and its tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in several different ways. Short `case` labels in switches are sometimes split from their `return` and sometimes not. Spacing around operators varies as well.

I want one uniform layout across these files, so that reading and reviewing them is easier and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change: the same SQL text, the same error mappings and the same test expectations.

In `Database::EnsureSchema`, the second literal passed to `QueryInts` is pushed a few columns past the first one it continues. The `CREATE TABLE` batch passed to `Execute` breaks right after the opening parenthesis and uses a small hanging indent. In `WriteValue`, the `write.Prepare` call inside the `if` initializer wraps its SQL under an arbitrary indent. `Database::Fail` puts every `case` label that ends in a single `return` on its own line with the `return` below it, even though each of those bodies is a single statement. The header declaration of `FindKey`, the `tRegistry` helpers and several test assertions have the same problems: some lines are overlong, some wrap points are uneven, and there is an `ASSUME(m_MainKeyName[0]!=0)` with no spaces around the operator.

Fixing only the worst lines would leave the next edit to reintroduce drift. So I apply one consistent style to every file touched: a single column limit, call arguments aligned to the open parenthesis where they fit, a break after `=` when the right-hand side otherwise will not fit, and short case labels kept on one line with their `return`. The `SQLITE_CANTOPEN` case has a braced multi-statement body, so it stays as it is.

The one place where whitespace could plausibly matter is the SQL. Adjacent string literals are concatenated by the compiler whatever lies between them. What must not move is the whitespace inside the quotes, such as the leading space in " (SELECT count(*) FROM sqlite_master)", " name TEXT …" and " ON CONFLICT(key, name) …". I keep each literal byte-for-byte and only change the indentation outside the quotes, so the statements SQLite receives are identical. I also take care not to split a literal or merge two of them.

In `Fail`, the grouped labels (`SQLITE_SCHEMA`, `SQLITE_MISMATCH`, `SQLITE_CONSTRAINT` before `SQLITE_FORMAT`; `SQLITE_READONLY`, `SQLITE_PERM` before `SQLITE_AUTH`; `SQLITE_BUSY` before `SQLITE_LOCKED`; `SQLITE_TOOBIG` before `SQLITE_RANGE`) still fall through to the same `return`. Putting the last label and its `return` on one line does not change which error code each result maps to, and `default` still yields `ERROR_GEN_FAILURE`. In the tests, streamed messages such as `<< "round " << round << " " << name` and `<< c.name` move to continuation lines but still attach to the same assertion. The trailing comments in the `UnwritablePlacesGiveErrorResults` case table get aligned without any change to the entries.

The same treatment has to reach the other files that share these conventions so the layout is uniform. That means the registry tests (`CreateKey`, the `Create` fixture helper, the long `EXPECT_EQ`/`ASSERT_EQ` calls, the `StartChild` lambda), the `FindKey` declaration in the database header, and `tRegistry::Open` and `tRegistry::WriteDword`. Other files in the project probably have similar drift, and they deserve a look, but the change should stay limited to layout.

No new test is needed, because nothing observable changes. The existing suites are the check: the schema-creation race test, the value round-trip test, the error-mapping cases for unwritable and damaged files, and the buffer-size tests should all pass with the same expectations, with no expected value edited. If the project has a formatter step, running it again over these files should produce no further changes, which confirms that the layout is now stable.